The scripted operator used by the tests cannot answer two dialog kinds that the operator interface now needs. One is a single-line entry that hides what is typed. The other is a message that carries a separate detail text, such as a fabricante's original error shown under a Portuguese explanation. Tests need to record both so they can assert which prompts appeared and what detail each message carried.

The test double currently records plain messages, questions with their titles, and the labels of single-line entries. It answers entries from a queue through `Proxima`. It also tracks the opening folder of each open-file dialog and a wait-cursor balance. The base operator is gaining `EntradaSecreta` and `MensagemDetalhada`, which the Qt operator overrides. The ECF operations will report refusals through `MensagemDetalhada`, with the explanation as text and the manufacturer's warning plus code as detail. The script therefore has to override both or it stops matching the interface.

I'll add `entradasSecretas`, holding the labels of hidden entries, and `detalhes`, holding the detail of each detailed message in order. A detailed message also goes into `mensagens`. That way existing assertions on message text keep working, and `detalhes` lines up by index with those detailed messages. A secret entry records its label and then delegates to `Entrada`. It therefore lands in `entradas` too and takes its answer from the same queue, so tests don't need a separate response queue. Tests should check that a refused operation leaves the explanation in `mensagens` and the fabricante and code in `detalhes`. They should also check that a secret prompt appears in both label lists.